In lockstep multiplayer, a non-host computer can run a frame on a guessed input before that frame's real bundle arrives from the host. Today that guess can carry the host's Escape press. Each time it does, the pause banner flashes briefly and then vanishes once the confirmed input replaces the guess. Players find this distracting. A guessed frame on a non-host computer should never contain the host's Escape, and the lockstep test should catch any case where it does.

Today the lockstep test checks that every computer ends in the same state as a plain run of the host's bundles. It also checks, through `ownWrong`, that each seat's own steering and the host's Escape bit always match the keys that seat pressed `delay` frames earlier. None of that covers what a non-host seat sees in a frame that is still a guess. If the guess copies the host's last input, or predicts it some other way, `ran.escape` can be true on seat 1–3 for a frame that later rolls back. The final-state check cannot see this, because rollback fixes the state. The pause banner has already been drawn by then, though. The fix probably belongs in the guess logic, which is not visible here, so that Escape is cleared when building a prediction. Clearing it at the UI level instead would miss a guessed Escape that still steers the simulation in the meantime.

For the test, I count each frame on a seat with `i != 0` where `ran.escape` is set and `computer.IsConfirmed(next)` is false. That count goes into the existing tuple, which must then equal zero. Seat 0 is skipped because the host's own Escape is never a guess. Confirmed frames are allowed to carry Escape. The existing loop already runs across the configured lines and drop cases, so the new count is checked in all of them, including the one where seat 3 disconnects. I still need to check that `IsConfirmed` exists on `XLockstep` with this meaning, and add it if it doesn't.